When the bookmarks file is missing, the user gets three "Big Problem!" alerts in a row. The first only talks about a "modification date", and none of them clearly says which file is missing or why. Asking for the file's time, or whether it is sorted, should stay quiet. A missing file should never count as sorted. The read should report the problem once, naming the file's path and the system's reason. A damaged file should stay reported as the problem until the file changes on disk, so users are not misled and callers can check the problem without another alert.

Right now `bookmarksOnDiskSecsSince2001` alerts when the file is gone. The read that follows alerts again, and so does another step. The current test pins this down: it scripts three answers, expects three "Big Problem!" titles, and expects the first message to mention the "modification date". The cause is that every query that touches the file raises its own alert. Only the read is the place that knows what the user can do about it: retry or cancel.

I want the time query and `bookmarksAreSorted` to ask nothing. For a missing file the time stays 0, and sorted must be false even after `updateSortTimeToMatchLastWrite` has recorded a time. Otherwise a stale or zero comparison could call a missing file sorted. The store needs a way to state the current problem as text, something like `bookmarksFileProblem`, that includes the path and the OS reason, such as "No such file". The read's single alert reuses that same text, so what the user sees and what callers query always agree. I prefer this to tuning each alert's wording: it gives one source of truth, and the read stays the only place that speaks.

For a damaged file, the problem has to persist after a failed `refreshBookmarksTree`. It must clear once the file is rewritten, without another read in between. So the remembered problem is probably tied to the file's state on disk, such as its modification time and size, and it is dropped when that state differs. I need to check that a rewrite within the same second still counts as a change. The tests should pin exactly one alert whose message contains the path and the reason, no alerts from the time or sorted queries, and the damaged-then-fixed sequence.